Tests that synthesize a key click with Shift or Ctrl leave the application thinking the modifier is still held. A later test that clicks to select then extends or toggles the selection instead of replacing it. Each test should start with no keyboard modifiers held.

The per-test teardown flushes posted events and pending deferred deletes, then puts back the platform seams such as the message service. It never looks at keyboard state. A synthesized key click with Shift or Ctrl ends on a release event that still carries the modifier. So QGuiApplication::keyboardModifiers() keeps reporting it after the test ends. The next test's plain click then acts like shift-click or ctrl-click, and the order in which tests run starts to matter.

I reset this in teardown instead of asking every test to clean up after its own clicks, which would be easy to forget. The reset is conditional: it runs only when the modifiers are not NoModifier. It sends one more QTest::keyRelease of Qt::Key_Shift to a throwaway QWidget. That final release should carry no modifiers, which clears the global state whichever modifier was stuck. A test should do a Shift or Ctrl click in one case, then check that a plain click in the next case selects just the one item.